Several test-panel checks read counters off a component after the framework may already have deleted it. Closing a tab, removing a component, failing to start one, or closing the studio all probably free the panel, so reading its terminated count afterwards reads freed memory. Destruction is only counted when a test remembers to hook up its own counter. I want a test panel's lifecycle counts (initialized, terminated, destroyed) to stay readable after the panel is gone. The affected tests should then check both that the component was terminated and that it was destroyed, without touching freed memory.

Today the test panel keeps its `initialized` and `terminated` counts as plain members. Destruction is counted only through an optional `int* destroyed` that a test points at a local int; the destructor increments it only when it is set. That is fine while the panel is alive. In the tab-close test, though, the test reads `second->terminated` after `tabCloseRequested(1)`, and by then `getComponent("second")` returns null. The panel has most likely been released, so that read is a use-after-free that merely happens to work. The studio-close test reads `panel->terminated` in the same situation.

The cause is that the record of what happened lives inside the object whose death we want to observe. My fix is to move it out into a small struct holding all three counts. The panel owns it through a `std::shared_ptr`, and a test copies the pointer before the action that destroys the panel. The copy keeps the struct alive past the destructor. That makes `terminated` and `destroyed` readable in the same place, and it makes every panel count its own destruction without the test opting in.

The existing pattern suggests a simpler route: add an `int* terminated` next to `int* destroyed`. I'd rather not. It leaves each test wiring up locals by hand, it is easy to forget, and a forgotten pointer silently means "not counted" rather than failing. A shared lifecycle record is always present and needs one line in the test. Putting `initialized` in it too keeps all the counts together, even though nothing reads it after death yet.

The main edge case is ordering. The test must take its copy of `life` before the component can be deleted: before `tabCloseRequested`, `removeComponent`, a failing `addComponent`, or the window close. Tests that only inspect a live component, such as the replace-tab test and the detached-tab test expecting `terminated` to be 0, can keep reading `shown->life->terminated` directly. I'll switch them over anyway so nothing still refers to the old members. The failing-to-start case deserves care. The panel is handed to `addComponent` inside a `Holder` and never returned, so the test must grab `failing->life` before that call.

The other things that change with this are the panel header and its implementation. The header gains the nested `Lifecycle` struct and the shared pointer and drops the old members. In the implementation, `initialize` and `terminate` increment through `life`, and the destructor always bumps `life->destroyed`. The studio test's close scenario also needs the same rework. I should search for any other uses of `terminated`, `initialized` or `destroyed` on the panel, since they will stop compiling; that is useful rather than harmful.

The tests should pin down a few outcomes. Closing a tab through the tab bar terminates and destroys the component exactly once. Removing a component, and closing the studio, each terminate and destroy it exactly once. A component whose `initialize` fails is still terminated once and destroyed once, with the `Test_CannotStart` error reported and no components left registered. Asserting `terminated == 1` there is new, so I need to confirm the framework really terminates a component that failed to start before relying on it. Components that are merely detached or replaced should show zero terminations.